The histogram's grid labels mix two scales. With a range of 0 to 6000 the first line reads "1000" and the next reads "2", meaning 2000, so the labels look like a new scale has started partway along. Every label should use one notation, with the unit written on it: "1k" and "2k", "500" for small steps, "1.5k" for half steps, and "1M" for millions.

Separately, a compressed transfer function file is rejected as malformed when text follows its three numbers, such as a fourth value or a note. Such files should load, and the trailing text should be ignored.

Today the grid labeling treats the first line differently from the rest. In the 0 to 6000 range over 601 columns, the first line at column 101 is labelled "1000" and the second "2", the implied thousands left for the reader to guess. The thousands scaling is probably picked from the step or the range, and then the first value gets printed in full. Whatever the exact cause, the labels along one axis are not on one scale.

I want every label written with its own unit suffix. Values below a thousand stay plain, so a step of 500 starts at "500". Thousands get "k" and millions get "M". Fractions appear only when the step needs them, as in "1.5k" for the third line of a 0 to 3000 range. I could instead print every value in full, but large ranges like 6e6 would then crowd the narrow columns. So each value gets formatted by its own magnitude and the same rule applies to all of them. The line positions, the label height and the line count for a narrow range far from zero do not need to change. The tests for column 101, label Y of 12 and the 5 to 7 lines near 1e14 should keep passing.

The tests should pin "1k" and "2k" for the 6000 range, "500" and "1.5k" for the 3000 range, and "1M" as the first label for 6e6. I need to watch that no trailing zeros show up, so it is "1k" and not "1.0k". I also need to check that a step of 500 does not come out as "0.5k".

For transfer function files, a second line of "100 4000 -15 7" is currently in the malformed list. I want the reader to take the three numbers it needs and ignore anything after them. A file with "100 4000 -15 7 a note" should load as Low 100, High 4000, Code -15. The other malformed cases must still fail and leave the target unchanged: too few numbers, a comma decimal in "100,5", a non-numeric "abc", and "nan". So only trailing content becomes acceptable, and each of the three fields must still parse in full.